The test hub's existing tests expect a new workstation to enrol on its first request. The hub is about to leave new workstations pending until an operator approves them, which would break those tests. The test harness should keep them passing by approving new workstations automatically, the way the loopback demo runs the hub.

The TestHub helper opens the store, builds a HubServer and starts it on loopback. Nothing in that path approves a workstation. The hub is gaining an approval step: HubServer keeps an auto_approve flag that defaults to false, so an unknown workstation stays pending unless the flag is on. Without a change here, every existing test in which a workstation enrols and syncs would probably stall at the pending state.

I prefer a TestHub member auto_approve, default true, that is applied with SetAutoApprove just before server->Start. The alternative is to approve each device through the store inside every test, which scatters setup and needs device uids known in advance. A plain member also lets a new test set it to false before Start to exercise the pending path. Such a test should check that the workstation is not authorized and that DevicePending is emitted, then that it proceeds after the store approves it. Because Start can be called again and builds a new server each time, the setting has to be applied on every call. That is why it goes inside Start and not only at construction.